`velissa-pack inspect --json` writes every byte above 126 in a package's texts as `\u00XX`, so the texts come out as Latin-1. That is wrong in two ways. A name already stored as UTF-8 comes out as mojibake. Bytes 0x80–0x9F, which the Windows desktop shows as €, curly quotes, dashes and similar, come out as invisible control characters. The JSON should carry each text as the desktop shows it to the player: unchanged when it is valid UTF-8, and otherwise read as Windows-1252. The output must still be valid JSON, and tests should check it by meaning, not byte for byte.

Today `json_string` walks the C string one byte at a time. It escapes quotes and backslashes, and it turns any byte below 0x20 or at or above 0x7F into `\u00XX`. Each byte is treated as a Latin-1 code point, so every input gives valid JSON. But a two-byte UTF-8 "é" becomes two separate characters, and a Windows-1252 byte such as 0x80 becomes U+0080 instead of the euro sign. Next to it, `json_number` maps NaN and the infinities to null. I want to move the JSON writing to a real library, probably nlohmann since the tests now parse with it, and let it do the quoting and the number handling. Both helpers can then go, and their declarations leave the header. Every caller of `json_string` and `json_number` still needs a look, so that each string goes through the new conversion before it reaches the writer.

What the library needs from me is valid UTF-8, so the helper I add only converts text to UTF-8. I decide per string, not per byte. If the whole string validates as UTF-8 I return it untouched. Otherwise I read every byte as Windows-1252. Decoding the valid sequences and reinterpreting only the stray bytes would mix two encodings in one name. The desktop never does that: a program's text is in one encoding or the other, and the whole-string test matches how a name will look.

Validation has to be strict, or the library will reject what I hand it. Allowed leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range narrows after 0xE0 (to rule out overlong forms), after 0xED (surrogates) and after 0xF0 and 0xF4 (overlong forms, and values above U+10FFFF). Later bytes must be 0x80–0xBF. A sequence cut short by the terminating NUL must stop cleanly without reading past it. It does, because NUL fails every continuation range, so the check returns 0 at the NUL. That makes the string invalid and sends it to the fallback.

For the fallback, 0xA0–0xFF map to the same code points, as in Latin-1. Only 0x80–0x9F need a table. Windows leaves five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) unassigned and converts them to the matching C1 control, so they map to themselves. Every resulting code point is below U+10000, so the encoder only needs one-, two- and three-byte forms. Control characters and DEL are no longer escaped by my code, and the JSON writer now has to handle them.

Tests should parse the tool's single output line and compare JSON values instead of exact bytes, since spacing and escape spelling belong to the library. The existing fixture name with byte 0xE9 should still read as "Café". I also want cases that pin down the rest: a valid UTF-8 name passing through unchanged, 0x80 becoming U+20AC, an unassigned byte staying as its C1 code point, and an encoded surrogate (ED A0 80) or a truncated sequence switching the whole string to Windows-1252.